The benchmark measures flooding, latency, processor use under a stream and under port scans, input length and startup, but never the plain idle case. In that case the port is open, nothing arrives and the window just sits there. That is how the program spends most of its life, and it is where needless timers and polling waste battery without anyone seeing it. We want two idle measurements, one with the window shown and one with it as the active window. Each should report processor use and how often the program wakes up each second. The processor measurements under load should also report wake-ups.

Today the processor runs in this file, the stream and scans variants of runProcessor, take process CPU time around a schedule that the PtyDevice writer thread plays. They subtract the writer's own CPU time because that thread plays the device and is not the program. Nothing counts how often the program sleeps and wakes. No measurement leaves the window alone with an open port and no traffic. An idle program can show near-zero CPU percent and still wake dozens of times a second from a stray timer or a blinking cursor. Only a wake-up count exposes that.

For counting I want voluntary context switches from getrusage. A thread with nothing to do sleeps, so each wake-up is one voluntary switch. RUSAGE_SELF sums them over all threads, including ones that have ended. For runProcessor I read the voluntary count before startSchedule and after the wait. The writer thread sleeps and wakes too, and its switches are not the program's. So the device has to record them with RUSAGE_THREAD inside runSchedule, mirroring writerCpuNs, and I subtract writerWakeUps() before dividing by wall seconds. The result goes into a new figure and into the progress line.

The idle run is a new runIdle taking a focused flag, with separate value ids for CPU and wake-ups in each mode. It opens the window and waits a second so the first frames and any tool-tip timer started by opening or focusing can settle. Then it runs the event loop for workload.idleSeconds. That length is a new Workload field, 30 by default and 5 in quick mode so smoke runs stay short. The timer that ends runFor wakes the program once, so I take one off the voluntary count. Involuntary switches come from other load on the machine, so they become a figure rather than a compared value.

Focus is the awkward part. Under Xvfb there is no window manager, and activateWindow plus raise may simply be ignored. I poll isActiveWindow for a second. If that fails and the platform is xcb, I run xdotool windowfocus --sync on the winId, which is what a real click would do, and poll again for two seconds. On any other platform, or if it still fails, I add a note and skip the run. Reporting a focused figure from an unfocused window would be wrong without anyone noticing. I also note which widget holds the focus, by class and object name, because a focused line edit with a blinking caret explains a wake-up rate by itself.

Outside this file, the header needs the declaration and the new idleSeconds field. The timing helpers need a ContextSwitches struct with process-wide and per-thread readers, and PtyDevice needs the writer wake-up counter, reset in resetJob. The driver has to learn the idle-unfocused and idle-focused measurements, plus an "idle" shorthand that expands to both, and the usage text must list them. The child dispatch also has to call runIdle.

To check it, I would run --only idle under Xvfb and confirm the focused run either reports a focus widget or notes that activation failed. Both idle runs should report a small, stable wake-up rate across repeats. The cpu-stream wake-up figure should not include the writer's switches: it should not grow when the writer sleeps more often between items.